The Worksheet, About and Instructions menu commands do nothing at the moment. Their handlers are empty stubs. Choosing any of them should open the matching window, or bring it to the front if it is already open, so users can reach the table layout worksheet, the about box and the help text.

In the windows namespace, openWorksheet, openAbout and openInstructions are empty functions, as are openAudio and openAppearance. The menu entries are probably wired to them already, so clicking does nothing. Other openers in this file use a bringForward template, which presumably creates the window or raises the existing one. I will reuse it for tablelayout, AboutBox and helpwindow and add their headers. That is better than constructing each window by hand, because it keeps a single instance and matches the code around it. The worksheet and the help window are ordinary document-style windows that the user may have minimized, so when bringForward returns a non-null minimized window I call showNormal. The about box is a small dialog and only needs raising. I am leaving openAudio and openAppearance as they are.

The null check matters because bringForward may return nullptr. A test should check that calling each opener twice gives one instance, that a minimized worksheet or help window comes back restored, and that opening About does not crash.